The load-table generator ignores the "Modes to Chk" boxes: every row is designed on both stress and strength. When a row is made the current design, it is also redesigned on both checks. Generation should honour the ticked checks, refuse when neither is ticked, and give the chosen row the strand count its table shows.

The dialog header describes what the buttons do. "Generate" refuses an invalid request with its reason and otherwise builds the tables, then restores the design. "Results..." makes the chosen row the design. Today the strand design runs through DesignLoadTableStrands with no notion of which checks are wanted, so the "Modes to Chk" settings have no effect. I plan to carry the ticked checks in the request and keep them with the generated set. ApplyLoadTableCase then redesigns with the set's checks rather than the dialog's current boxes. Otherwise, re-ticking the boxes after generating could give a "Set as Current Design" strand count that differs from the row.

In the dialog I only need to update the doc comments for OnGenerate and OnResults. The refusal for "neither ticked" comes from LoadTableRequestError. OnResults probably needs to pass m_tables.m_checks through, which still needs a look. A test should tick off both boxes and then click Generate. It should confirm that no case is designed, that the earlier tables and their checks stay, and that Results stays enabled.